The encoder page in Preferences lays its fields straight onto the page with no frame or heading. Every other page shows its settings inside a titled group. The encoder settings should sit in a titled "Encoder Settings" group that is pinned to the top of the page, so this page looks like the rest and its title can be translated.

At present the EncoderPage constructor builds a QFormLayout directly on the page widget. The path row, the standard settings combo and the command-line fields therefore fill the page bare, with no frame or caption. The other preference pages probably wrap their fields in a titled QGroupBox, and this page does not match them. I will put a QGroupBox titled "Encoder Settings" on the page and give it the object name "Prefs_Page7_Settings". That object name follows the same pattern as the caption keys "Prefs_Page7_Encoder" and the others, so applyTexts can probably look it up and translate the title. The group goes inside a QVBoxLayout on the page, followed by a stretch, so the form stays at the top instead of spreading down when the dialog grows.

The form layout now belongs to the group, not the page. All the addRow calls and the caption helper stay as they are. The only new includes are QGroupBox and QVBoxLayout. I still need to check that the text-application code sets the title of the named group, as it probably does for the other pages' groups. A test should confirm that the page has a group box named "Prefs_Page7_Settings", and that the encoder path field and the combo are children of that group.